The tool windows (exclusion, adviser, wheel, cover-guarantee and total-filter) each position and size themselves on their first show through custom code. They should instead open at their usual starting size and leave positioning to the normal window handling, so every tool window behaves the same simpler way.

Each tool window overrides showEvent, calls the base class, and uses a centred_ flag so that placeToolWindow runs only on the first show, with a fixed size. ExclusionWindow uses 560×720 for the Skew kind and 1100×720 for the others. The Tfrmadviser windows use 1000×720, Tfrmjuzheng 980×560, Tfrmbaohao 900×640 and Tfrmtotalfilt 1100×760. The same hook, flag and include are copied into five classes, and each window is placed only after it is already being shown. I plan to drop all of that and call resize() with the same sizes at the end of each constructor. The size then exists before the first show, and Qt or the window manager chooses the position.

This means removing the showEvent declarations and centred_ members from the headers and the window_placement.h include from each source file. Tfrmtotalfilt keeps its comment, now next to its resize. Anything placeToolWindow did beyond sizing, such as centring or fitting to the screen, goes away. I still need to check that nothing else depends on it and whether small screens need handling. A test should build each window and, before showing it, check size() against these values, including the Skew case of ExclusionWindow.